Job progress reports that arrive from the adapter are dropped today. The event path has no task callbacks to hand them to, so callers waiting on an adapter task never learn how it is going. Those reports should reach the registered task callbacks. An adapter that is being closed should first end every wait on its tasks, and then release what belongs to it.

Right now the AIF_KIND_JOB_PROGRESS case in AIF_ParseAndProcessFib does nothing but break. Each context will own a CTaskCallbackManager through context->taskCallbacks, and job reports get dispatched to it. The context destructor has to own that object. So once the layout cache mutex is torn down, I delete taskCallbacks and set the pointer to null. That comes before the event cache is freed. Deleting a null pointer is harmless, so a context that never got through common init still destructs cleanly. I include task_callbacks.h so the type is complete at the delete.

Creating the manager in the destructor's file would be the wrong place. It belongs in FsaInternalCommonContextInit, before the event thread can deliver a report. FsaCloseAdapter calls Shutdown on it so no waiter outlives the context. The destructor only frees the object. A test should close an adapter while a task wait is pending and confirm the wait ends before the context goes away. It should also destroy a context whose taskCallbacks is null.